Scanning a calendar with recurring events re-expands each series for every distinct time window a scan asks for. The cache only hits on an exact repeat of the same [from, until) pair, and it is cleared after a handful of entries. A scan that walks day by day, or a rescan over a slightly different window, pays for the costly libical expansion again and again. Nearby windows of an unchanged file should reuse work already done.

Today `CalendarFile::Occurrences` keys its cache on the exact `{from, until}` span, per event. It keeps at most eight spans, and once that is reached it clears them all. It hands back a reference into that map. Any window that differs even a little misses, so asking for today and then tomorrow expands the series twice. I'd rather keep one expanded span per event. When asked, I start it at the beginning of `from`'s day and make it reach at least two days ahead, or to `until` if that is later. I re-expand only when the request falls outside that span or the span is still empty (`span.until <= span.from`). Each answer is then filtered from the stored occurrences by their local start time, within [from, until).

Filtering builds a fresh vector, so the return type becomes a value, not a const reference. Callers that hold on to the reference probably need a look, though binding to a value should still compile. Overrides must still be collected whenever the span is re-expanded. A test should pin down three things: two adjacent days served from one expansion, a request before `span.from` forcing a new one, and occurrences exactly at `until` being excluded.